When I point the capture-batches browser's Load at a camera raw file or a PNG that was cut short, for example by a copy that stopped partway, the notice does not say that. It either blames an input/output error, as if the disk had failed, or gives the same wording as any other damage. I want the browser to say plainly that the file is cut short, giving how many bytes it has and where its image data should have ended. This matters because a truncated copy and a failing disk call for very different responses from the user.

The journey test for Load already checks that the browser explains why it shows nothing for a run's video and for a pipe. Neither case involves a file whose bytes stop early. The decoders are being taught to recognise truncation. For raw files, LibRaw's "Input/output error" means data is missing from the bytes. For PNGs, a chunk walk looks for a missing IEND, because Qt reports a cut PNG in the same words as any other damage. The decoder tests pin down the reason strings. They do not show that the words reach the user, though. The browser adds its own "Can't show <name>: " prefix, and it could just as easily swallow or replace the reason.

I'm therefore extending the existing test, renaming it to cover files cut short, rather than writing a new journey. The folder, the app and the batches window are already set up there. I build a DNG with tiff_bytes::dng(64, 48) and keep its first 3000 bytes, which cuts it inside its pixels. The expected notice names 3000 bytes and says the image data reaches byte dng.size(). For the PNG I fill a 200 x 150 image with one colour, save it through a QBuffer and drop the last 20 bytes. That removes the 12-byte IEND and eats into the chunk before it. The expected notice gives png.size() - 20 bytes and the 200 x 150 pixels the file claims. A flat picture packs tightly, so this file may also fail the claimed-size check. The decoder still gives the "cut short" sentence in that case, as long as the size would be plausible with enough bytes, so I expect the same wording either way.

For each case I write the bytes with a binary ofstream, queue the path in the next dialog and click Load. I then wait until the notice mentions that file's name. The notice from the pipe step is still showing, so waiting only for some change in the notice would be wrong. Afterwards I compare the notice exactly and remove the file, so the numbered-files step that follows starts clean.

This needs the tiff_bytes header, QBuffer, QImage and fstream in this file. The test pins down the full sentences, byte counts included.